The main window's code has drifted from its own file boundaries. The settings file, whose header says it covers loading and saving settings, window placement, tray, Esc, the hot key and auto-save, also registers the option sheets and runs the Options dialog. The task-panel builder also wires up undo, redo, Back and Forward. I want each piece to sit with the code it belongs to, with no change in behaviour, so the files are easier to find one's way around.

Today the settings file holds a file-scope TOptionSheetUnits object. At startup it registers the DBFileMode, Interface, FontColor and AutoSave sheets in that order, which is the order of the options tree, and it unregisters them in reverse when the program ends. The same file holds Options1Click, which ends in-place editing, runs TTovrinOptions::Execute and calls SetModified(true) if that returns true. None of this is settings work. I will drop it from this file, along with the five options includes, and trim the header comment and the section heading to match. The registration object and the click handler probably move to an options-related file. Wherever they land, the sheet order and the reverse teardown must stay exactly as they are.

BuildPropertyPanel ends by connecting actUndo and actRedo, tying sbBack and sbForward to actBack and actForward, adding a separator and actDeleteTask to pmnuTaskTree, and calling Navigation->UpdateButtons(). That belongs in the undo file next to BuildUndoAndNavigation. I can't put it inside BuildUndoAndNavigation itself, because that runs before BuildPropertyPanel creates the Back and Forward buttons. So I will add a separate step and call it in the constructor right after BuildPropertyPanel. The props file wraps handlers with a guarded() helper, which is probably local to that file, so I will wrap them with RunGuarded lambdas instead. The undo file will also need QMenu.

Tests should pin down that the options tree still lists its sheets in the same order, and that accepting the Options dialog still marks the document modified. They should also check that undo and redo still fire through the guard, that the Back and Forward buttons trigger their actions and start in the right enabled state, and that Delete task still follows a separator in the tree's popup menu.